The eviction header exposes two internals that only the eviction code itself should use: the LFU "minutes elapsed" helper and the background eviction timer callback. It also carries an event-loop forward declaration just for that callback. I want the public interface cut down to what other modules actually need, so these can't be called or relied on from outside. Behaviour should stay exactly the same.

Today the header declares `LFUTimeElapsed` and `evictionTimeProc` as ordinary external functions. It forward-declares `struct aeEventLoop` only so the callback's signature compiles. `LFUTimeElapsed` is the wrap-aware minute difference used by the LFU decay. `evictionTimeProc` is the timer body, which keeps rescheduling while `performEvictions()` returns `EVICTION_RUNNING` and clears `eviction_proc_running` when it stops. Both are implementation details. Before giving them internal linkage I still need to grep the project for any caller outside this file. The timer registration is the most likely one, and I expect it to live here.

I'll make both `static` and drop their header declarations, along with the `aeEventLoop` forward declaration. The callback is probably referenced before its definition, so I'll add a file-scope static forward declaration near the top, outside the anonymous namespace, so its linkage matches the definition. The `LFUTimeElapsed` description moves to its definition. The `isEvictionProcRunning` comment now has to describe the timer on its own, since it used to lean on the removed entry. With the header no longer naming `aeEventLoop`, this file needs that type from somewhere else. Including `core/clientadmin.h` probably supplies it, but I should confirm. Nothing functional changes, so the tests to rely on are a clean build with no unresolved symbols, plus the existing LFU decay and background eviction timer tests still passing.